When a track can only be partly read during an export (for example an unknown data type, a damaged database, or rows belonging to another track), the run still says "Export complete." and the CLI exits 0. The user gets no sign that a track was left out. The failure should be named per track in both the dialog and the CLI, and the run should count as incomplete.

Today the driver gathers per-track results in `sourceDone`. It adds up missing frames and records `MissingFrames` entries, and it lists duplicates. Each `RecordExportSource` already carries a `failure()` string, but nothing reads it. So the dialog's "whole" test, which checks error, missing and target failures, and the CLI's exit checks never learn that a track was dropped. I could fold this into the missing-frame count, but a count has no reason attached and there may be no frame indices to give. A separate list is a better fit. I'll add an `UnreadTrack` type that pairs the track info with the reason, keep a vector of them, and expose it through `unreadTracks()`, filling it in `sourceDone` whenever `failure()` is not empty.

The dialog then treats any entry as incomplete and prints one line per track: the file name, "not exported:", and the reason. The CLI prints a like line on standard error, with the track's full file path, keeps the count before the driver is reset, and exits 1 with "tracks could not be read whole". That check comes after the interrupt, error and write-failure checks, so those messages take precedence. A test should cover a source with a failure and check two things: the list holds exactly that track and reason, and the run is reported as incomplete with a non-zero exit.